The notes benchmark always measures every row: each search and view over 100,000 notes, set against plain SQL, and then the timing of a new request arriving while a search runs. Everything repeats for the number of runs. When I'm working on one query, I have to sit through the whole suite just to see the one figure I care about. I want a command-line option, `--only TEXT`, that measures only the rows whose label contains the given text and skips everything else. The header comment should document it beside `--runs` and `--keep`.

Today main parses only `--runs` and `--keep`. It then calls the `measure` lambda once per labelled row. Each call runs `runs` iterations of the loader and SQL and prints the result. At the end a loop of `runs` iterations collects `idle` and `replacing` timings and prints the "new request to its first rows" line unconditionally. I am adding a third option, `only`, as a QString parsed the same way as `--keep`. The simplest place to filter is the top of `measure`. Every labelled row passes through it, so returning early when `QString::fromUtf8(what)` does not contain `only` covers all rows without touching each call site. An empty `only` is contained in every string, so the default behaviour stays as it is with no extra check.

The replacement measurement at the end has no label going through `measure`. It is its own loop. I make it run zero times whenever `only` is non-empty, so a filtered run doesn't pay for it. The printf would then take `median` of empty vectors. I haven't checked how `median` handles an empty input, and it is probably undefined or a crash, so I guard the print on `idle` not being empty. I could have given that block a label and matched it against `only`. But the user filters by row label, and the row labels are what they see in the table, so skipping the block when filtering keeps things predictable.

Data setup and the loader still run regardless of the filter, which is fine because `--keep` already covers reuse of the file. The match is case-sensitive, since QString::contains defaults to that. The header comment gains the new usage. To check the change, I'd confirm three things. A run with no `--only` prints the same rows and the final line as before. A filter matching one label prints just that row and no replacement line. A filter matching nothing prints no rows and exits cleanly.